Reloading fonts over and over makes resident memory grow, because every reload keeps fresh copies of the same font file paths even when the file is already held. Memory should stay flat across repeated reloads, within 10% between the first and the fifth.

At present `addFontFileWaiting` returns nothing. `loadFontEntries` appends the caller's own `path` string to `fileFontPaths` and then passes it to the sink. Each reload builds new QStrings for those paths, so every reload keeps its own copy of the same text. That is probably where the growth across reloads comes from. FontResources already keys `m_additions` by path, so it has one copy of each path that lives as long as the addition does. If I hand that key back to callers, they share its text through implicit sharing instead of keeping their own. That is cheaper than a separate interning table. To get the key, I replace `operator[]` with find-then-insert so I can read `entry.key()`.

Every exit path has to return the held key: the repeat-count path, the immediate register path and the waiting path. `FontSink::addFontFile` now returns QString. ResourceSink forwards the return value, the test RecordingSink returns `path`, and `loadFontEntries` appends whatever the sink returns. The benchmark should print resident memory after each of the five reloads. A test should check that a second add of an equal path gives back a string that shares data with the first.